Porting MFC code onto our CMap shim fails to compile wherever code constructs a map with a block size, such as CMapPtrToPtr(10), or calls InitHashTable. These are common MFC idioms. The shim should accept them so ported code builds unchanged, even if the sizing hints do nothing.

Today the CMap template has only the implicitly provided default constructor and no InitHashTable. So CMapPtrToPtr pointers(10), or a call to InitHashTable before filling a map, does not compile, even though both are routine in MFC code. The container is backed by m_map, so the MFC block size and hash table size mean nothing here. I only need to accept them and ignore them, and a comment should say so. I give CMap an explicit constructor taking INT_PTR nBlockSize, defaulting to 10, which keeps default construction working. I also add InitHashTable(UINT, BOOL bAllocNow = TRUE) as a no-op and cast the parameters to void so no unused-parameter warnings fire.

Constructors are not inherited. CMapPtrToPtr and CMapWordToPtr would still reject a size argument, so each needs a public using CMap::CMap. Any other classes deriving from CMap elsewhere probably need the same line, and I should check for them. The existing test should construct CMapPtrToPtr with 10 and then confirm that SetAt and lookup behave the same, which shows the argument compiles and has no effect.